The program-under-X tests are hard to read and maintain. Each one repeats the same long preamble and ending: checking for tools, starting the program and waiting for its live main window, growing it to the tall size, making the snapshot folder, closing it with Alt+F4, and scanning its log for Qt warnings. The marker drag is also spelled out step by step. The tests also skip whenever ImageMagick's `import`, `compare` or `convert` is absent, even though the file comments say only Xvfb, openbox and xdotool are needed. I want each test to state only what it exercises, and to run wherever those three tools exist.

Today the measure-windows test opens by requiring Xvfb, openbox, xdotool, import and compare, and skips if any is missing. The mini GPS/RDS test also requires convert. Then it spawns zk2 with ProgramEnv(x), waits for kMainWindow within kProgramStart, waits for the live receiver and activates the window. It resizes to 1270 by 1000 with XdoUntilOk and waits for settled geometry. It builds ZK_BINARY_DIR/snapshots/mini by hand. At the end it activates the window again, sends alt+F4, waits for exit within kProgramEnd, reads the whole log into a string and looks for "QWidget::", "QLayout", "QObject::" and "QPainter::". The watermark, access-code and mini GPS/RDS tests carry near-identical copies of all this, so the fix belongs in the shared program_under_x.h helpers rather than in any single test.

For start-up I want one call that returns the pid, the window id and a failure description, and leaves the window active. Returning a failure string matters more than convenience. An ASSERT inside a helper only leaves the helper, so the test would carry on with an empty window id. With the string, the test does ASSERT_EQ on it, stops properly and prints the reason. Because the window comes back active, the extra ActivateWindow before the debug-panel keys in the access-code test can go. The Alt+F4 ending becomes one call that activates the window, sends the key and returns the exit status. The log check becomes a helper that returns the matching lines, so an empty string means clean. On failure only the offending lines print, not the whole log. The tall-window resize and the snapshot folder, which must also be created, get small helpers too. Screenshot, WaitForPictureChange and ColourPixels get overloads taking the XServer instead of the display. That lets the `using zk::test::Screenshot` and WaitForPictureChange declarations go. The window count becomes ProgramWindows(x, run.pid).

The tool check shrinks to Xvfb, openbox and xdotool. That is only honest if the screenshot and comparison helpers no longer shell out to ImageMagick, so I have to confirm the new overloads truly avoid import, compare and convert. Otherwise the tests would fail rather than skip on machines lacking them.

The marker drag is the delicate part. The comment says each step gets its time so that the press, the moves and the release all arrive. The current loop sleeps 200ms before every move and before mouseup. Folding it into a single xdo command built from start, end and a step count of (kMarkerX - kDraggedX) / 10 only works if that command keeps a pause between steps. I also need to check where it ends. The old loop stopped at the last multiple-of-ten step not below kDraggedX, and the readout only has to change, so a slightly different end point is fine.

Other things follow from this. The includes for sys/wait.h, unistd.h, cstdio, cstdlib, temp_dir.h and x_window.h can go only if program_under_x.h still brings in what the tests use, such as XServer, Spawn and WaitExit. That needs a look. The second-copy spawn in the access-code test probably takes its environment from the server object, x.env(), instead of ProgramEnv(x).

For verification, I want the four tests to pass as before, with the same snapshots written under snapshots/mini and snapshots/app. They should still run, not skip, with ImageMagick absent. The warning check should still fail when one of the four patterns appears in the log. A deliberate failure to start should stop the test at the failure-string assertion with a readable reason.